Writing the stacked result allocates three full 16-bit output planes and scales every sum into them before the TIFF writer interleaves them into tiles. That fresh memory, six bytes per pixel, is the slowest thing a run touches. The result should be written without those intermediate planes.

Right now WriteResult allocates Red, Green and Blue planes of Width x Height, calls ExportPlanes16 to fill them, and passes them to SaveTiff16Replacing. The writer then copies each 256-side tile's worth out of the planes, interleaved. So every sample goes through a freshly allocated plane first, and first-touch cost on that memory dominates. The writer is getting a tile-source callback that is given X0, Y0, Cols, Rows, a tile pointer and a row stride. The accumulator needs a matching method that scales its float sums straight into such a tile, red, green and blue interleaved. The same Scaled per sample should give the same values as ExportPlanes16.

ExportTile16 writes exactly Cols pixels per row, starting each row at Tile + R * Stride. It leaves everything beyond Cols untouched, because the writer zeroes edge tiles itself. The index is computed in int64_t so that (Y0 + R) * Width cannot overflow int. A test should fill a small 5x3 accumulator and export an off-origin 2x2 block into a wider tile. It should check that every pixel equals the interleaved planes and that padding past Cols keeps its sentinel.